Every file operation goes through the central dispatch routine, and on a long run of successful reads and writes it still does bookkeeping that changes nothing. It resets the error state even when no error is recorded, and it walks the operation's string slots even when the operation has no strings. Dispatch overhead on this common path should drop, with error reporting and string handling unchanged.

In `dispatch`, after the driver runs, the loop over `op.strings` calls `rt::release_heap_string` on every slot whether or not the operation used any. Then, whenever the instance's `post` flags include `kPostClearError` and the operation succeeded, it calls `error_state().clear()` without condition. Both happen on every successful operation, and in a tight read loop the error state is nearly always clean already. I'll guard the release loop with the `strings` count, which is probably set earlier in `dispatch`. I'll send the clear through a small helper that looks the error state up once, holds it in a function-local static reference, and calls `clear()` only when `code()` is nonzero or `failing_file()` is set. I prefer this to making `clear()` itself cheaper, because other callers may depend on its full reset.

Two assumptions need checking. First, `error_state()` must always return the same object; if it is per-thread or can be replaced, the cached static reference is wrong. Second, `code()` and `failing_file()` must cover everything `clear()` resets, or some leftover state would survive. I also need to confirm `strings` really counts the entries that need releasing. A test should pin down that a successful operation after a failure still clears the code and the failing file, and that string-valued operations still release their strings and push their results.